Reading standard data through a bar handle costs one system call per piece. Callers such as the digests read 1 KiB at a time, so big files take a flood of tiny ReadFile calls. I want a handle opened with FAM_BAR_READ_AHEAD to serve small pieces from one larger read, with the bytes and their order unchanged across offsets, rewinds, FamSeek and reuse of a cached record. Without the flag, every read must still see the file as it is at that moment. Separately, when a named stream or carried security cannot be applied, the object must end with that error and not report success.

Today FamBarReadStandardData does one ReadFile of exactly the requested size for every call, after honoring rewindPending or an explicit offset through SetFilePointerEx. I plan to keep a block in the bar state: a buffer plus a fill and a position. On the flagged path, any piece below the small-piece size (64 KiB) first drains what the block holds and then refills it with one 128 KiB read. Larger pieces take what is left in the block and then read the rest directly. The file pointer then always stands at the block's end. So anything that moves the pointer must drop the block, and that covers an offset, a rewind, FamSeek and a read failure. Otherwise later reads would return bytes from the wrong place.

The block buffer survives the memset in FamBarOpenWC, like pathSpare, so a cached record does not reallocate it. Its fill is cleared, so the next object starts from its own beginning. FamFreeBarState frees it. The internal stream reader in FamBarReadAlternateStreams calls an inner function with read-ahead turned off. It must see a shrinking file as it shrinks, whatever the open flags, but it still consumes anything that was read ahead earlier so the order holds. FamSeek still needs a look to make sure it drops the block.

For the apply errors, I keep the first Windows error from an alternate-data or security stream whose BackupWrite fails, so the end of the object can return it.

The test should interleave pieces on both sides of 64 KiB across block edges, with an offset, seeks and end of file. It should cover a reused record, and show that with the flag a rewrite made after the read-ahead is not seen, while without the flag it is.